When one auction or every auction is refreshed, the busy window appears, but whatever watches it never learns its title while it is on screen. The title is set before the window is shown, and no change is announced afterwards, so a listener only sees it later, if ever. That makes the "Refreshing…" titles impossible to check in tests and unreliable for anything that mirrors the window. The window should show its title, and watchers should be told about it, as soon as it appears. Giving focus back to the main window afterwards should also happen in one place only.

Right now both `Raffraichir_Tous_Les_Encheres` (when the main window is already showing) and `Photo_Raffraichir_Click` set `::Progression::Caption` and then call `::Progression::Show()`. The only hook observers have is `::Progression::Sur_Changement`. Assigning `Caption` does not fire it, and nothing here fires it after `Show()`. So a listener that checks `Progression::Visible` and reads `Caption` has no moment at which both are true. The title is in place, but nobody hears about it.

I'll put the sequence into one helper in the anonymous namespace, `Montrer_Progression(titre)`. It shows the window first, then sets the caption, then calls `Sur_Changement` if it is set. Because the order is show, set, notify, the listener sees the window visible with the right title. Both callers use it, with `Texte(87)` and `Texte(37)`. I prefer this to making `Caption` a property that fires on assignment. That would touch every other writer of the caption, and I only need these two paths to announce themselves. The branch where the main window is not yet shown still calls `Progression::Load()` and stays as it is.

`Redonner_Focus_Fenetre` activated and focused `ui::Application` right after `Progression::Unload()` and `Definir_Enabled(true)`. Unloading the busy window should already re-enable the main window and give it focus. I still need to check that `Unload` really does both before I drop the helper, and I'll leave a comment at the call site saying so. Then both refresh paths rely on that single place. The include of `main_window/details.h` becomes `main_window/details_links.h`, and `QLineEdit` is added. I probably have to follow a header split elsewhere, so other includers need the same update.

In the refresh tests, the `Sur_Changement` hook should record `Caption` whenever `Progression::Visible` is true. Then a test can assert that a single-auction refresh shows `Texte(37)` and a full refresh shows `Texte(87)` while the busy window is up. A test should also check that the main window ends up enabled after a refresh, including a refresh whose request fails.